The run note writer names paths in two different ways. Left steps and their copies are written relative to the install folder only when they lie under it, and whole otherwise. Plain entries are always rebased onto the install folder, even when they are outside it. The "lies under the folder, not the folder itself" test is also written out separately here, in the run note finisher and in other places. Entries should follow the same naming rule as everything else in the note, and every reader and writer should share one definition of that test.

Today this file has its own IsBelowFolder, built from IsSameOrUnder and IsSamePath. NoteName uses it to pick between a path rebased onto the install folder and the path written whole. The left-step loop in SerializeRunNote uses it too. The entries loop does not go through NoteName. It calls RebasePath on entry.path directly and repeats the comment about cutting after the folder's separator. An entry that is not strictly under the install folder is therefore still passed through RebasePath. What that yields probably depends on RebasePath's handling of a path outside its base. It is not the rule the rest of the note follows. The file also closes and reopens an anonymous namespace for no reason.

RunNoteFinisher has the same check as a member IsBelow(path), and IsDriveRoot is defined in more than one place. The shared header already declares IsSameOrUnder, IsSamePath and PathIgnoreCaseLess. I'll declare IsBelow(path, folder) and IsDriveRoot there next to them and remove the local copies. The finisher's calls become IsBelow(path, install_folder_). The note builder's private IgnoreCaseLess becomes PathIgnoreCaseLess, which means including the held-file header. I'll call IsBelow from NoteName and the left-step loop instead of IsBelowFolder. The entries loop then becomes a single call to NoteName, so entries, left steps and copies all share one naming rule. I'll also merge the two anonymous namespaces. I prefer this to patching the entries loop with its own condition, because a third copy of the check is exactly what drifts.

The edge cases are the ones in NoteName's comment. An install folder at a drive root has to be cut after the root's own separator. A path equal to the install folder is not "below" it, so it is written whole. Shortcut paths outside the folder also stay whole. The reader that parses entries probably needs a look to confirm it accepts a whole path on an entry line.

Tests should pin these cases down. An entry under a normal install folder and one under a drive-root install folder should both serialize to the relative name. An entry outside the folder, and one equal to it, should come out whole. Left steps should keep their "shortcut-" prefix only when the path is outside the folder.